The open-file dialog tests reach outside their own temporary folder. Only one test points the user's config folder at a test-local place. In every other test, the file dialog can read and write its own settings in the real user config of whoever runs the suite. Even that one test restores the variable only by hand, after the dialog has run, so any early exit leaves the process environment changed for later tests. I want every test in this fixture to keep its temporary files and its dialog settings under its own folder, with the environment always put back.

Today the fixture's SetUp saves TMPDIR by hand into a string and a flag, points it at a "tmp" folder under the test's QTemporaryDir, and TearDown restores or unsets it. XDG_CONFIG_HOME is treated differently. Only AFolderThatIsGoneOpensTheDocumentsFolder touches it. That test saves the old value into locals, sets the variable, calls GetMyDocumentsFolder, runs the dialog, and only then restores the variable and checks the documents path it captured earlier.

That leaves two problems. The file dialog probably keeps its own settings under the XDG config location. In every test except that one, the location is the developer's real config, so running the suite can leave traces there and can pick up whatever state is already there. The manual restore in the one test is also fragile. If a fatal assertion fires or the test returns early, the restore never runs and XDG_CONFIG_HOME stays redirected for every later test in the binary. That is also why the documents check sits at the end as an EXPECT instead of up front.

I want one mechanism for both variables. A small RAII helper saves the previous value in a std::optional, so "unset" and "empty" stay distinct. It sets the new value in its constructor and restores or unsets in its destructor, and I make it non-copyable so a copy can't restore twice. The name is held as a const char* and is only ever given a string literal. The fixture holds two std::optional instances of the helper, so SetUp can create the "tmp" and "config" folders and then emplace them. TearDown resets both explicitly, so the environment is back before the temporary root is destroyed. The two variables are independent, so the order of the resets doesn't matter. I could instead extend the existing saved-string-plus-flag pattern with a second pair, but that duplicates the bookkeeping and still isn't exception- or early-return-proof.

With config redirected for the whole fixture, the gone-folder test no longer touches the environment itself. It writes user-dirs.dirs into the already-created config folder, creates "docs", and can assert straight away that GetMyDocumentsFolder returns that path with a trailing slash. An ASSERT is now fine there because a failure no longer skips any restore. It also stops the test early instead of running the dialog against the wrong documents folder. The final checks stay the same: the dialog opens on "docs", and the stored load-layout folder is still the gone one.

One edge case is that this test now depends on GetMyDocumentsFolder reading user-dirs.dirs after the variable is set and not caching an earlier value. It probably reads it fresh, but that still needs a look. I also need the config folder to exist before the dialog tries to write its settings, which is why SetUp creates it before emplacing.

The tests should pin down that each test's dialog state lives under its own root, and that the documents folder is resolved from the test's user-dirs file before the dialog runs. The existing expectations about the preview kinds, the stored type and the folder fallback should still pass unchanged.